When a run works through its rows (file times and other property steps), it looks up each row's name, folder and whether it is a folder in separate trips to the row list. The wanted outcome is one lookup per row that returns all three together, or nothing if the row has left the list. Rows must still be found by identity after rows above them are removed.

Today ForEachPropertyRow asks rows.Name, then rows.Folder, and ChangeTimes later asks rows.IsFolder. Each call takes the store's shared lock and searches for the row by id with a hint, so one row costs several searches. The answers can also come from different moments if the list changes between calls. I will add a single RowStore lookup that reads the name, the Folder column and the folder flag under one lock. RunRows will expose it with the same hint handling as its other accessors and return an empty optional for an index at or past the end of the run or for a row that has left. ForEachPropertyRow will use it and carry the folder flag in PropertyRow, so ChangeTimes checks row.isFolder and does not look the row up again. ChangeTimesOfFile builds its own PropertyRow, so it has to fill in isFolder from rows.IsFolder itself. In transfer mode the row's folder can change during the step, because the transfer moves it to its copy's folder. That path keeps reading rows.Folder after the transfer, and the earlier lookup is used only otherwise.

The test builds four rows, one of them a folder. It deletes the first and last, then checks a few things. The deleted indices and an index past the run return nothing. The surviving rows report the right name, folder and kind even though a row above them has gone. Folder plus name still equals FullPath. I am also adding a transfer-mode file-times test: the copies get the new times and the originals keep theirs. One copy is meant to fail because its name is already taken in the transfer folder, and it should fail alone.